The xanarc tool's options should follow unzip's letters. Today -j picks the worker-thread count and -p carries the password, but unzip uses -j to drop stored folders and -p to write to standard output. Thread count should move to --jobs N, with the usage message and the help text saying so.

Once folders can be stripped, items are written under names other than their stored ones. Parallel extraction must keep items that end up at the same output path on one worker. Otherwise two workers could write the same file at the same time.

WorkerCount reads the thread count from "-j". With no value given it clamps hardware_concurrency to between 1 and MostWorkers. A value it cannot parse, or one outside that range, raises EUsageError naming "-j". Since -j is becoming unzip's "junk paths" flag, I rename the option to "--jobs" in the Has/Value calls, in the error text and in the header comment. Another part of the extract command refuses a mask that matches no item and is made only of digits when -j is given, because that is probably an old "-j 4" being read as a mask.

The deeper issue is in TItemClaims. GroupsOf builds serial groups from each item's StoredName and treats a name ending in '/' or '\' as a folder. Items in one group are claimed by the same worker. After stripping, two stored names in different folders can become the same output name, and the grouping never sees that collision. So I pass a TNameOf callback to the constructor, a std::function from stored name to optional output name, and group by what it returns. GroupsOf could have learned about the strip option itself. A callback is better because the claims code stays ignorant of naming rules, and the extract side already owns the mapping. An item the callback leaves out (nullopt) becomes the empty string, which is not taken for a folder. Extraction probably removes such items beforehand anyway. I copy the name into a local string instead of binding a reference, since the callback returns a temporary.

Every caller of TItemClaims needs the new argument and must pass the same mapping extraction uses; I still need to check that. Tests should cover three things. "--jobs 0", "--jobs 129" and "--jobs 4x" each raise the new message. A missing --jobs falls back to the clamped core count. Two items that collide after stripping are always claimed by one worker.